When driving ends (activation lost, or the back button), the loop that is still running may report the stop mode after the car settings frame has already gone to the kit. The settings frame should always be the last thing the kit receives, so the final state is deterministic. The tests should require exactly that.

Right now TstLifecycle::losingActivationWhileDriving checks only that the 2,2,1 mode frame appears and that some ExpectCarSettings(0, 100, 100) frame follows it somewhere later. That tolerates a late stop-mode report from the running loop arriving after the settings frame. The cause is in TFMain::ExitContext: after FCar->Exit() nothing waits for the loop's next pass. That pass can report the mode after the settings are written. I'll have ExitContext wait briefly, when the ESP is connected and the control thread is running, until FlastMode catches up with FMode or the loop thread dies. The wait is capped at about one loop pass. If it fails, shutdown still ends.

With that ordering in place, the tests can be strict. Here I'll compare the hex of after.last() against the settings frame. The navigation test changes the same way: only the single mode frame counts as informative traffic, and the last frame must be the stop frame.